The theory atoms view that propagators get through the C API always covers every theory atom ever grounded. The control is meant to keep one solver set alive across solve calls and to initialise propagators again on each call. On that call, a propagator should see only the theory atoms grounded since the previous call, numbered from zero within that group. Today it is handed all of them again and would register its watches twice. Element and term ids should keep referring to the shared theory data as before.

Every atom accessor in this file takes a view, fetches the shared TheoryData with data_of, and checks the id with check_id(d.atoms, atom, "atom"). It then indexes d.atoms directly. Size returns d.atoms.size(), and atom_text takes the data and an absolute id. So a view is only a pointer to the data, and atom ids are positions in d.atoms. Nothing lets a view start partway through.

The control is moving to one long-lived solver set. Its translator works on what the ground program gained since the last call, and it keeps a second view for the atoms new to that call. That view has to expose a suffix of d.atoms. I plan to give the view a first atom, and have every atom id the C API receives be relative to it. The full view keeps a first atom of zero and behaves exactly as before.

I could copy the new atoms into a separate TheoryData for each call. I don't want that, because atoms refer to elements and terms by id in the shared data, and elements_of slices shared storage. A copy would mean renumbering all of it. An offset on the view is cheaper, and elements and terms stay absolute. element_text keeps checking against d.elements unchanged. Only atom ids become relative.

To keep the translation in one place, I'll add atom_index. It returns atoms->first_atom plus the id, and throws "invalid theory atom id N" when the id is at or past the view's size. I'll also add atom_of, which returns the TheoryAtom reference. The term, elements, has_guard, guard and literal accessors then read from that reference. atom_text takes the view instead of the data and prints the translated index. That is where the text comes from for both the to_string_size and to_string functions.

I compute the view size as d.atoms.size() minus min(first_atom, d.atoms.size()). If first_atom is past the end, the size clamps to zero and every id is rejected, instead of wrapping around to a huge unsigned size. The same expression bounds the id check. Since the id is strictly below size minus first_atom, the addition cannot overflow and lands inside d.atoms. Checking the id before check_out, as before, leaves unchanged which error is reported when both are wrong. That seems acceptable. I need <algorithm> for std::min. Outside this file, something still has to set first_atom on the control's init view before each call's propagator init. It probably comes from the translator's count of theory atoms already done. I still need to confirm that this happens, and that the view struct gains the field.

Tests should pin down the following. With first_atom zero, size, term, guard, literal, elements and the printed text match the old results. With first_atom k over n atoms, size is n minus k, id 0 reads data atom k, id n minus k fails, and to_string prints atom k. A first atom beyond the end gives size zero and rejects id 0. Across two solve calls that ground more theory atoms in between, a propagator's init should see only the new ones, and element ids returned for them should still resolve through the element accessors.